The demo arena world has no global ambient light definition. Its walls and floor therefore stay at a fixed brightness that the session's ambient light controls cannot change. Tests have to patch face intensities by hand to get night scenes. The world should carry a proper ambient light tag that the ambient light code drives.

Today the test that checks the depot arena world looks up a fixed set of tags with r3xFindTag: the tank collision actor, the two sphere collision definitions, LIGHTDEF and five textures. Nothing in that set lets the world's surfaces take their brightness from an ambient light. The flare test works around this by walking every mesh region and forcing each face's surface intensity to 0.25. The light-level test reads whatever gAmbientLevel earlier tests left behind. Once the arena is meant to carry a GLOBALAMBIENT_LIGHTDEF, those tests can go through CAmbientLight::SetAmbientLight instead.

In this file I only need to add "GLOBALAMBIENT_LIGHTDEF" to the list of required tags, so a missing ambient definition fails this test by name through the streamed tag message. The rest of the test stays as it is, and region 2 should still be absent. The world data itself and the other tests still need their own updates. The light-level test should set its level from AmbientTable at kInitialTimeOfDayStep, so the result no longer depends on the order tests run in.